During a deep scan, the progress line can keep showing the file-system stage after the sector sweep has begun. The sweep's first report, which gives the number of sectors to read, can be held back until the next refresh. The switch should appear at once.

Right now the callback passed to `session.Run` stores each event in `last`. It draws a line only when `line.Due()` says the refresh interval has passed. When the stage changes from the file system to the sweep, the first sweep event can land inside that interval and get dropped. The screen then shows the old stage, with no sector total, until a later event arrives. So before I overwrite `last`, I compare the new event's stage with the stored one. If it differs, I draw immediately and skip the throttle. Other events still go through `Due()`. The very first event has no `last`, so it is not a stage change and stays throttled. I don't want to drop throttling entirely, because it exists to stop terminal spam on every event.

Drawing without the throttle is what the final 100% line already needs. I plan to use one unthrottled method, `ShowNow`, for both cases in place of `ShowFinal`. How the line class defines these methods and who else calls `ShowFinal` still needs a look. The deep-scan Ctrl-C test image grows from 512 MiB to 4 GiB, probably so the sweep lasts long enough to be interrupted. A test should check that the sweep's first line, with its sector count, follows the file-system stage without waiting for a refresh.